Saving a name in a details window that pages through the working list asks the list to add the name even when the list already holds it, and then reads the row again. A saved name already in the list should only be re-read, and a new one should be added. Also, opening, copying and cleaning up details windows should behave the same way every time.

On "updatelist" with arguments, componentEvent calls addToWorkingList whenever the window has PagesWorkingList set, and then always calls refreshWorkingListRow. So a name the list already holds is asked to join it again, and then read again as well. I want refreshWorkingListRow to return false when the list lacks the row. The handler can then try the refresh first and add the id only when that fails and the window pages the working list. A test should save an existing name and check that the list has one row for it, and save a new name and check that it joins.

openDetails and copyName each wrap startDetailsWindow in the same pattern: a call into the editor, discard on an exception, then show and activate the window. copyName adds its own early discard when CloneData returns 0. I will fold this into one runDetailsWindow that takes a callback on the UserControl. When the callback answers false, the window is discarded and null comes back. When it throws, the window is discarded and the exception passes on. Otherwise the window is shown and made active. The remaining copyName logic still needs a look so it fits the callback. The header also gains a forward declaration of UserControl and an include of functional.